Running a pass with mixed precision can leave the thread's autocast state wrong in two ways. If the network's forward call throws, autocast stays switched on for whatever runs next on that thread. Also, only the on/off switch is touched, never autocast's own reduced type. That type defaults to Half on CUDA and BFloat16 on the CPU, so frames cast to the other type make ops fail with "Unexpected floating ScalarType in at::autocast::prioritize". Autocast should run in the frames' reduced type, and the thread's previous switch and type should come back however the pass ends.

Today `runInferencePass` calls `setAutocast(autocastDevice, node.mixed_precision)` when `ctx.gpuInUse` is set. It then casts `img0` and `img1` to the reduced type, either BFloat16 when `use_bfloat16` and `gpu_supports_bf16` both hold, or Half otherwise, and runs the forward call. Afterwards it calls `setAutocast(autocastDevice, false)`. `setAutocast` only flips the enabled flag: through the per-device-type call on libtorch 2.4 and later, and through `set_cpu_enabled` or `set_enabled` before that. Nothing sets autocast's dtype. Nothing undoes the switch if the forward call throws. And the switch-off forces false instead of putting back whatever the thread had before.

The dtype gap is the more visible bug. Autocast casts eligible ops to its own dtype. When that differs from the type the frames were already cast to, `at::autocast::prioritize` meets a floating type it does not expect and throws. The defaults differ by device: Half on CUDA, BFloat16 on the CPU. So choosing BFloat16 on a GPU, or Half on the CPU path that tests use in place of a GPU, mismatches. Autocast's dtype therefore has to be set to the same `reduced` value the frames get, and that value has to be computed before autocast is configured, not only inside the `mixed_precision` branch.

For the restore, I'll use a small RAII scope instead of a try/catch around the forward call. The scope records the thread's enabled flag and dtype for the device type in its constructor, sets the dtype and then the flag, and in its destructor sets both back. Because the pass only enters autocast when `gpuInUse` is set, I'll hold the scope in a `std::optional` and emplace it in that branch. I'll reset it explicitly right after the timing output, so the NaN check and the conversions after it still run outside autocast, as they do now. If the forward call throws, stack unwinding destroys the optional and restores the state. When `mixed_precision` is off, the scope still sets the dtype with the flag false, which is harmless and restored afterwards. The copy operations get deleted, since a copied scope would restore the state twice.

The version split has to carry over to reading as well as writing. On 2.4 and later there are `is_autocast_enabled`, `get_autocast_dtype` and `set_autocast_dtype` per device type. Before 2.4, the CPU has `is_cpu_enabled`, `get_autocast_cpu_dtype` and `set_autocast_cpu_dtype`, and CUDA has `is_enabled`, `get_autocast_gpu_dtype` and `set_autocast_gpu_dtype`. My understanding is that the older CPU autocast accepted only BFloat16 as its dtype and let Half tensors pass, so on that path I'll set the CPU dtype only when `reduced` is BFloat16. That is worth confirming against the oldest libtorch we build with.

One behavioural shift to keep in mind: after a pass, autocast now returns to the thread's prior state rather than being forced off. Callers that enabled autocast themselves keep it on, which seems right. Anything that relied on the pass turning it off probably needs a look.

Tests need a way to read the dtype, so the test support gets a helper beside `autocastEnabled` with the same version split. The test should install a network whose forward call raises, run the pass on the CPU with mixed precision for both Half and BFloat16, and expect the throw. Afterwards, autocast must be off and its CPU dtype must equal what it was before. The existing precision tests should also keep passing with the BFloat16 and Half selections now agreeing with autocast's dtype.